When an external tool fails, the reason shown to the user starts with a generic status and then repeats the whole command line, plugin path and quoted arguments included. Examples are "Exit status 1: <long command line>: ..." and "Timed out after 2 s: <command line>". This is noisy, and it buries what the tool itself said. Failure reasons should instead name the tool briefly, in the form "pngout.exe failed with exit status 1" or "hang timed out after 1 s". When a plug-in prints its own reason after its name, that reason alone should be the message.

Today ExecuteAndWait hands the full command line to FailureOf, and it hands it to the timeout message too. A non-zero exit reads "Exit status N: <line>", followed by the tool's error lines when it printed any. A signal reads "Ended by signal N (name)", plus the memory limit when one is set, then ": <line>". A timeout reads "Timed out after N s: <line>". For a plug-in run through a script host the line is long and mostly paths. The one useful part, the plug-in's own complaint, sits at the end after an echo of its name.

The fix is to name the program rather than the line. ExecuteAndWait gets an optional tool argument, so a caller can give the name users know, such as "pngout.exe" or "ESC.wsf". That matters when the real program is a host like cscript or node. When the argument is empty, I fall back to the file name of the first parsed argument, everything after the last '/'. So a script at "dir/my tool" is called "my tool", and "sh -c ..." is called "sh". I could use the whole first argument, but that brings back the path noise I am trying to remove. The failure reasons become "<name> failed with exit status N", "<name> ended by signal N (...)" with the memory-limit clause kept, and "<name> timed out after N s". The error lines are still appended through WithErrors.

The plug-in case needs one more rule. Our wrapper plug-ins print their own reason as a last line of the form "pngout.exe: optipng failed: bad CRC". If the tool exits non-zero and its last error line starts with "<name>: " and has more after it, the rest of that line is the whole reason. I only look at the last line, through ErrorLines(1), so earlier noise such as "optipng: noise" is dropped. The prefix must be exactly the name given. A line like "jhead.exe: jhead failed" under the name pngout.exe falls through to the generic form with its error lines. I apply the rule only to exits, not to signals. A crash should still say it was a crash, with the limit, even if the last line happens to look like a reason.

Some edge cases. A line that is exactly "<name>: " with nothing after it should not give an empty reason, since empty means success here. The strict size comparison covers that. The derived name can contain a space, as "my tool" does, and the prefix match has to work with it; the test script name exercises this. The executor and cancellation paths stay as they are. "Unable to run" keeps the full command line, because there is no process to name.

The callers that run plug-ins should pass the plug-in's name, so that a PNG failure reads "pngout.exe failed..." rather than "cscript...". Those call sites still need a look. Expectations elsewhere that matched "Exit status" or the command line need updating: the attack tests, the real-plugin tests (a damaged PNG should now give just "not a PNG file"), and the concurrency test.

In this file, FailureOf gains a tool parameter and the reasons test turns into a table of body, tool name and expected text. The table covers a clean exit, noise on a clean exit, the derived name, an explicit name, a plug-in's own reason that wins over earlier noise, a prefix that matches the derived name, a mismatched prefix that falls through, and signals with the limit clause, both with and without error output. The timeout test expects "hang timed out after 1 s". The memory test expects "node ended by signal " and the limit clause without the command line, and it still requires the OOM text.